The dark-style dialog colour tests build their dialogs over a fake CNC manager that is passed in by pointer. The tool-in-spindle and alarms/warnings views now take a machine control by reference instead, so these tests no longer match what the views expect. The tests should build the same dialogs over a test machine control and keep checking the same things: labels and buttons use the style's colours and stand out from the dialog.

Right now the colour test fixture holds a FakeDialogsManager. It sets the tool change type to 1 and hands &manager to TDefineToolInSpindleView and TAlarmsWarningsView. Both constructors now take an IMachineControl& in place of an ICNCManager*. The pointer no longer fits, and a null manager is no longer a way to make the alarms view read nothing. Without its diagnostics, the control already makes the view read nothing. The tool-in-spindle dialog tests have moved to TDialogsTestControl from FakeDialogsControl.h, so I use the same one here: the fixture member becomes that control, and I pass it by reference. It still takes SetToolChangeType(1), which keeps the tool-in-spindle dialog open and showing so the theme applies.

I could have used a bare TFakeMachineControl for the alarms view, the way its own test does. The tool-in-spindle dialog needs the tool change type, though, and one fixture member serves both tests. The assertions stay the same: the G43 checkbox frame is found, the labels contrast with the dialog, and the Reset and Exit buttons grab with the style's dominant colour. No new cases are needed. The point is that both views build over the control for each shipped style.